When an experiment name exists but cannot be opened, such as a directory or a file without read permission, the program reports it "was not found", asks whether to create it, and only then fails. The run should stop with an accurate error before that prompt appears.

In the NEW branch of strtrn, after the "was not found" message and a yes answer, the code checks file_exists. If the name is really there, it skips creation and passes the file itself to opnexp, so the run dies in flgchk on that file. The user has been told the experiment is missing and asked to create something that already exists. The cause is that the earlier not-found decision treats every failure to open as "missing". I am moving that distinction earlier, so that a present but unopenable name stops the run before the prompt. That check probably lives above this branch, and I still need to confirm it covers both directories and permission failures.

Once that holds, this branch only sees missing files, and the file_exists fallback becomes dead code. Keeping it would also hide a gap in the earlier check. I will always call create_new_experiment, record the NewExperiment, and set state.created. The created file is built beside its name, so opnexp opens the returned target, not file. If something appears at that name between the check and creation, create_new_experiment has to cope, and its behaviour there needs a look.

Tests should pin down four cases. A directory name stops before any create prompt. So does an unreadable file. A missing name with Y creates the file, sets created and writes the end record. A missing name with N stops with "Run terminated in STRTRN".